Under a single-byte locale, the directory walk's name masks and the exclusion entries treat letters beyond ASCII differently, so the same pattern can select a file in one place and miss it in the other. Both should fold case by one shared, locale-aware rule.

Today TNameMask compares byte by byte only when both mask and name are plain ASCII, lowering just 'A' to 'Z'. Anything else goes through FoldToUtf32, which decodes as UTF-8. WildcardMatch, used for exclusion entries, sends every single-byte locale through the locale's lower-case byte table. So in a Latin-1 locale a name with an accented capital folds in the exclusion check but probably not in the mask, where the byte is not valid UTF-8. I want one helper that folds byte by byte whenever that is exact: plain ASCII, or any text in a non-UTF-8 locale. It reports false only for non-ASCII text under UTF-8, where the character path still applies.

The constructor and Matches use the helper, WildcardMatch does too, and the comments here point at it. Tests should cover an accented capital in a single-byte locale matching through both paths, and ASCII and UTF-8 behaviour staying as before, including ".*" and lone ".".